The tool manager is about to start watching the tool folder from its constructor, as an application's manager should. But some tests and the command-line tools commands create a manager only to read or write the folder once. For them a watch would create the folder, or migrate and report the old profile straight away. A way to build a manager that does not watch is needed, and these callers should use it.

At the moment the CAppTools constructor only builds the root node and fills the command IDs. Its comments mark where the folder watch will go. The watch's own constructor comment says it may migrate the old profile, and the test comments say it would make the folder. That breaks three tests as written. AMissingOrUnreadableToolFolderListsNothing expects the menu folder not to exist afterwards. CreateToolRefusesPathsThatLeaveTheToolFolder depends on the same missing folder. ADamagedProfileIsReportedAndWhatWasReadStays expects exactly one message, from its own call to ReadOldToolsProfile. The command-line list, create, migrate and CommandLineTools paths also have no use for a thread that sends WM_MENUCHANGE to windows that don't exist.

I will keep the default constructor watching, since applications rely on it, and add an explicit constructor that takes a Watching value, with kWatch and kNoWatch. The default delegates to it with kWatch. I could have added a setter to stop the watch after construction, but by then the folder may already be made and the profile migrated. So the choice has to be made when the object is built, and starting the watch stays the constructor's last step. The destructor stops the watch first. With kNoWatch that stop must be a no-op, which I still need to check.

The tests should pin down three things: with no watch the folder stays uncreated, the damaged profile yields exactly one report, and the rest of the tree behaviour is unchanged.